The delta benchmark times applying the patches and extracting the full package exactly once each, and prints the times to three decimal places. For a release of a few small files both take only milliseconds. At that scale a single measurement is mostly clock resolution and file-system noise, so the reported comparison between applying and extracting can't be trusted. I want the timings on small releases to be stable and meaningful, so applying and extracting can be compared fairly. The output should also keep enough precision to show sub-millisecond times. Large releases should behave as they do now.

Right now main runs applyPatches once and takes patchSeconds from the QElapsedTimer. If the run isn't patchOnly, it then runs extractEntries once for extractSeconds, hashes for checkSeconds, compares the patched and extracted files, and prints everything with %.3f. On a tiny release a single run of a few milliseconds is dominated by timer granularity and by whatever the file system happens to do at that moment. The three-decimal output also rounds away much of what is left.

My plan is to keep the first measurement and then repeat both sides until the accumulated apply time reaches 0.2 s, reporting each side's mean. I alternate the two sides inside one loop instead of running all patch repeats and then all extract repeats, so that slow drift in cache or disk state hits both sides about equally. Before each repeat I remove the work directories "/patches", "/patched" and "/extracted" with removeRecursively, so every round starts clean, matching the first run, and doesn't find leftovers. I'm probably relying on those being the folders applyPatches and extractEntries write; that needs a check. I cap the loop at 1000 rounds so that a pathologically fast or zero-time run can't spin forever. A release whose first apply already takes 0.2 s or more never enters the loop, so large releases measure exactly as before. The check timing and the later comparison run once after the loop, on the last round's output. patchSeconds and extractSeconds stop being const because they accumulate. The patch-only mode returns before any repetition, since it exists only for measuring peak memory from outside. Output widens to %.6f in both modes, and the header comment should say the times are means of alternating repeats.

A test should confirm that a small delta produces means with six decimals and that the patched-versus-extracted comparison still passes after repeated cleanup. It should also confirm that a large delta still runs each side only once.